In CSV output, a column whose values all happen to be whole numbers is written as "365" or "0". Pandas, R and spreadsheets then read that column as integers in one run and as reals in another. Every value column should always read as a real number. The time column stays as the model counts it.

Today format_round_trip writes the shortest text that reads back exactly. For a whole number in fixed notation that text is digits with an optional leading minus sign and nothing else. NaN and Inf spellings come out as their own text. Type-guessing readers then treat such a column as integer. I want a variant that keeps format_round_trip's output and appends ".0" only when what follows the optional sign is entirely digits. That check also covers -0.0, which should print as "0.0". Output that already has an exponent, a point, or a non-finite spelling is left alone.

I keep this a separate function rather than changing format_round_trip, because other callers probably rely on its current form, and the CSV writer wants column 0, the time, untouched. The buffer can grow by two characters, so the writer's line sizing must use the larger maximum. Tests should check whole, fractional, exponent and non-finite cases, and a long exact fixed value that must still fit. A random sweep should confirm the text reads back exactly and always has a point, an "e" or a non-finite spelling.